Volumes computed from sections stop short of the region. Each section counts only between its end vertices, so ground between a section's outermost vertices and the region's edges is left out even where scanned points reach it. The result then falls below an independent reference such as a TIN. The volume should cover the region's full length along the sections, as far as the points reach.

Today TQsSectionsSpan carries only Lo, Hi and the Positions of the sections. With a span whose positions match the list, ListVolume lets every section stand for its strip across the region. Along the section, though, it integrates only between the end vertices. Without a span it runs from the first section with vertices to the last, each between its ends. The span already carries the layout, so it is the natural place for the region's edges along the sections and the raster cell size. Extract fills those from the region box and from the ortho's cell. The comment on ListVolume then needs to say that, when the span gives the length, each section is carried flat from its end vertices towards those edges, as far as the points reach.

The existing behaviour has to be kept. AlongLo and AlongHi default to 0, so extension applies only when AlongHi is above AlongLo, and the no-span path stays unchanged. Cell lets the carry stop where the points end rather than run blindly to the edge. A benchmark with edges set should show that the extension costs little per section. A test should check that a flat terrain scanned to the edges gives the full box volume, and that the result agrees with a TIN reference.